Mounting a drive can stall for the whole extension call timeout when the provider is slow to describe the root folder, and `tarnix mount` waits on that. Mounting should finish promptly with a placeholder root. The real root attributes should arrive later, without delaying the mount.

Today MountedDomain::mount builds `calls_` with `options.callTimeout` and right away asks it for the root container's item. When the extension answers, the root goes into the store; otherwise a placeholder stays. That call uses the full call timeout. `tarnix mount` now waits for the serving process to report ready or failed, so a slow root lookup holds up the user's command. A long wait here gains little, because the change synchroniser fills in the root later anyway.

I don't want to shorten `calls_` itself, since every later call needs the configured timeout. Instead I make a separate ExtensionCalls for this one lookup, on the same extension, with the smaller of `callTimeout` and five seconds. std::min keeps a shorter configured timeout as it is. This needs <algorithm>. A test should use an extension that answers slowly and check that mount returns within the capped time with a placeholder root. It should also check that a fast answer still gets upserted.